When the station is killed mid-work and restarted, it leaves loose ends behind. Hidden half-written temporary files pile up in the pictures folder next to pictures and the station's own state and status files. A shot that was in progress at the kill can be fired again after the restart. A picture that was saved and taken off the card just before the kill is reported as lost and never counted as stored. Separately, when the plan has no further shot, the status file shows an empty string for the next shot instead of null. The unattended station also should not ask the engine for previews. A restart should pick up cleanly and report true numbers.

Today `start` reads the kept `StationState`, saves it and wires up the engine, but never looks at what an interrupted run left on disk. Our writes go to a temporary file named ".NAME.XXXXXX" beside NAME, which is then swapped in. So a kill during a write leaves that hidden file behind while NAME itself stays whole. Nothing ever removes these files, so every kill during a write adds one. I want a `removeLeftoverWrites` step that runs first in `start`, before the state is read, and logs each file it removes. It should match names strictly: a leading dot, then either something ending in ".jpg" or exactly `kStateFile` or `kStatusFile` (escaped for the pattern), then a dot and six letters or digits. That way a user's own hidden files in the folder stay untouched. It lists with `QDir::Hidden`, since these names start with a dot. It only looks in `config_.pictures.folder`. That matches where the state and status files probably live, but I should confirm `statePath()` and `statusPath()` resolve there.

In `round`, the due shot goes to `shoot(*due)`, and nothing in `round` marks the grid point as handled beforehand. If the process dies mid-shot, the point still looks pending on restart and fires again. Setting `state_.lastGridPoint = due->index` just before `shoot` fixes that. A kill during the shot then loses that one shot rather than repeating it, which is the right trade for a timelapse. I still need to check where `shoot` or its callbacks set `lastGridPoint` today, and that its value is saved before the camera work starts.

In `copyLeftOnCard`, the `NotOnCard` case drops the note and logs that the card name is gone. There is a window, though: the engine can store the picture and delete it from the card before the state records it as stored. So when a file with the note's `fileName` already exists in the pictures folder, the station should increment `state_.stored` and log that it was stored before the station stopped. Only when the file is absent should it keep the old message. Checking the folder avoids guessing from the card alone. The leftover cleanup running earlier means a stray temporary file cannot be mistaken for the picture, because the check uses the exact final name.

`writeStatus` currently writes `plan_.nextShot(clock_).toString(Qt::ISODate)` whenever the station has not ended. When the plan has no next shot, that is an invalid `QDateTime`, which turns into an empty string. Computing `nextShot` once, as invalid when `ended_`, and emitting null unless it is valid gives readers of the status file one consistent "no next shot" value. Separately, I also call `engine_.setPreviewsWanted(false)` during setup, since the station has no use for previews. The header needs the new private method declared.

Tests should pin down several things. A folder holding ".a.jpg.Ab12Cd", ".<state>.xyz123" and a plain hidden file keeps only the plain one. A five-character suffix, or a name that is not a jpg or state/status file, is left in place. A restart after the grid point is marked does not fire that shot again. A `NotOnCard` note whose file exists increments `stored`, and one whose file is missing does not. The status file shows null for `next_shot` both when ended and when the plan has nothing left.